The window-test support code is wordier than what it does. A helper in an anonymous namespace exists only to be called once from SetUp. The pixel loops spell out unsigned casts and braces that add nothing. The WAV builder keeps two near-identical lambdas for 2- and 4-byte little-endian fields. Several neighbouring test files are being trimmed in the same way. This one should read as plainly, while behaving exactly as before: the same drivers kept loaded, the same pixel counts and boxes, and byte-for-byte the same WAV data.

Today `WindowTest::SetUp` sets the audio driver, skips when there is no `DISPLAY`, and then calls `keepDriversLoaded`. That is a function in an anonymous namespace with a long comment, and all it does is `dlopen` three libraries with `RTLD_NOW | RTLD_NODELETE`. It has one caller. I am folding it into SetUp as a loop over a braced initializer list of the same three names: "libGLX_mesa.so.0", the swrast DRI path and "libXcursor.so.1". I am also shortening the comment. It still has to say why this is done: if the drivers are unloaded when the window closes, their leaks are reported from unknown code that no suppression can name. Kept loaded, they are suppressed by name in tests/lsan.supp. The order stays the same, so the library list, the flags and the skip-before-load sequence are unchanged.

In `countPixels` and `boundingBox` every `getPixel` call casts its int coordinates to unsigned. `getPixel` takes unsigned, so the implicit conversion does the same thing. The casts add nothing for loop indices that start from the bounds the callers give. A negative bound would wrap either way, so behaviour is identical there too. `countPixels` can add the boolean result straight into `count`, because true adds one. The nested braces in `boundingBox` go away, and each loop keeps a single statement. One thing I still need to check is whether the build turns on sign-conversion warnings as errors for tests. If it does, dropping the casts would break the build, and I would keep them.

The WAV builder has `u32` and `u16` lambdas that each write their bytes out by hand. I am replacing them with one `bytes(v, size)` lambda that appends `size` low-order bytes, least significant first. The header stays as before: "RIFF", then 36 plus the data size, then "WAVE", and a "fmt " chunk of 16. After that come PCM format 1, one channel, 8000 Hz, a byte rate of 16000, block align 2 and 16 bits, then "data" and the data size. The concatenation starts from a string literal plus a std::string, so every `+` builds a string.

The one subtle case is the sample value. `static_cast<std::uint16_t>(-3000)` now widens to the lambda's uint32 parameter. Because the value is already reduced to 16 bits, the low two bytes are the same ones the old `u16` produced. The square wave is therefore unchanged. A 4-byte field that is passed through `bytes(..., 4)` keeps its value exactly.

Nothing outside this file has to change for these edits. The header's comments and struct layout are being tidied in parallel, but the declarations of `countPixels`, `boundingBox` and `PixelBox` keep their signatures. The painter and display tests are reworked on their own and do not depend on the helpers I am removing.

For verification, the window tests under Xvfb should pass as they did, and a leak-sanitizer run should report no new unsuppressed leaks, which shows the drivers still stay loaded. A check worth pinning down is that `wavFile(n)` has length 44 + 2n, starts with "RIFF", and has the expected byte-rate and sample bytes at their offsets. That would guard the single-lambda rewrite against off-by-one or endianness slips.